Test code that needs fixture files writes and reads them with private helpers that live inside a single test's anonymous namespace, so other tests cannot reuse them. The write helper also ignores short writes. Shared test-environment helpers for writing and reading whole files are wanted, and a short write should count as a failure.

Today one test file keeps its own writeFile and readAll in an anonymous namespace. writeFile makes the parent folders, verifies only that the file opens, and then calls write without checking the result. readAll returns the contents, or an empty array when the file cannot be opened. Any other test that needs fixtures has to copy this code. I'll move both into the TestEnv namespace next to home() and documents(). writeFile will return a bool instead of using QVERIFY, because QVERIFY only works inside a test function, and a shared helper should let the caller decide how to fail. It reports false when the open fails or when fewer bytes are written than given.

The existing test keeps a thin local writeFile that wraps the shared one in QVERIFY, so its call sites stay the same. Its readAll becomes a using-declaration that points at TestEnv::readAll. The header needs both declarations, with a comment saying writeFile creates the folders and readAll returns empty on failure. Edge case: a missing file and an empty file both give an empty read, which matches the old behaviour.